When the window runs in another language, such as Chinese, reasons still show as stable untranslated codes. This affects why a change failed in the Last run list, why a step leaves a file alone in the Preview, and why an undo leaves paths or refuses. Users should read these reasons in the window's language. The JSON report should keep the stable reasons.

Right now RunOutcome::changeLines appends change.conflict as it is after "failed:". That value is the stable reason the plan carries, not text meant for a person. The same raw reasons also reach the Preview's notes and state column, and the undo dialog, status bar and log. I'll route every place a person reads a reason through one shownReason(host, reason) helper. It needs the PluginHost, because plugins probably supply their own reasons' texts. RunOutcome therefore takes the host as a constructor argument and keeps a reference to it, and MainWindow::runFlow passes m_host.

I won't translate at the source, because `stephost plan` JSON must keep the stable reasons. For the plan table, planStateText and planTableText take an optional host pointer; with none given, callers get today's raw text. For undo, one shownReport copy with the message and each "left"/"damaged" reason mapped feeds the dialog, log lines and summary. It only inserts a key if the report already had it. A GUI test installs zh_CN, runs and undoes, and checks that the reasons appear in Chinese, then removes the translators.